Saving the defaults replaces a defaults file that is a symbolic link, as dotfile managers keep it, with a plain file, so the link and the managed copy fall out of step. The link should stay and its target should get the new contents. Loading should also share the project's bounded-nesting JSON reading.

Right now `saveLocked` hands `file_` itself to `writeFileDurably`. That probably writes a temporary file and renames it over the path, which swaps the link for a regular file. To fix this, I resolve the link chain first with `finalLinkTarget(file_)` and write to the final target. When resolution fails, for example on a loop or an unresolvable path, the save counts as failed and goes to `saveReport_` instead of falling back to the link path. I still need to check that `errno` is meaningful on that path, because `writeFileDurably` never runs there. `create_directories` still acts on `file_`'s parent, which may not be the target's.

On load, I swap the bare `Json::parse` for `parseJsonText(*bytes, nestingLimit)`, which the other readers are moving to. The result must still be checked with `is_object()`, as it is today. Tests should pin down three things. Saving through a symlink leaves the link in place and updates the target. A chain of links resolves to the final file. A file nested past the limit loads no values.